When remuxing to MP4 fails, the reported reason is just ffmpeg's last error line, which is often a generic line saying only what gave up, not the real cause such as a full disk. The remux failure should report the same meaningful cause used elsewhere.

Today `remux_to_mp4`, when ffmpeg exits with a failing status, takes `run.errors().last_line()` and falls back to the `texts::kFfmpegExitCode` message with the exit code. That ignores the logic in `failure_reason(const ErrorTail&)`, which looks for the line that names the cause, such as "No space left on device", and only then falls back to the last line. So remux errors read worse than the other paths. The fallback formatting is also duplicated between here and `failure_text`.

Rather than adding another `value_or` with the formatted text at this call site, I add an overload `failure_reason(errors, exit_code)` next to the existing one. It returns the picked line, or the exit-code message when no line was kept. A small helper formats that message, and `failure_text` uses the helper too. This file then includes `ffmpeg_failure.hpp` and no longer needs `ffmpeg_texts.hpp`. The branch where `status` is an error stays as it is. Tests should check three cases: a tail with a cause line followed by a generic line yields the cause; a tail with only generic lines yields the last line; an empty tail yields the exit-code text.